The PNG codec tests need two fixes. The ImageMagick check in ReadsFilesOfIndependentEncoders is fragile: it assumes the grey-with-alpha PNG that convert writes, and the PGMs it extracts for comparison, have 8-bit samples. A convert build that keeps deeper samples from a gradient breaks that assumption, so the test can fail for reasons unrelated to the reader. The file should also follow the project's current formatting, like the other codec sources and tests, and compile without warnings from single test assertions under an unbraced if. Test coverage should not change.

The ImageMagick block in ReadsFilesOfIndependentEncoders builds a 23x17 grey gradient, uses a rotated gradient as its opacity, and asks for an interlaced PNG with png:color-type=4. I check that IHDR byte 12 (the interlace method) is 1, decode the file, and expect SamplesPerPixel to be 2. Then I run convert on the same file twice, once with -alpha extract and once with -alpha off, write both as PGM, and compare them with the decoded picture and mask. Nothing in those commands fixes the sample depth. A gradient is a continuous-tone source, so a convert that works at higher internal precision can write the PNG at 16 bits and the PGMs with a 16-bit maxval. Then the comparison no longer tests what it means to test.

The fix is to state the depth in each command: -depth 8 before the png:- output, and again on each PGM extraction before pgm:-. Forcing it on the PNG alone would not be enough, because the PGM output depth is chosen separately. I don't want to make FromPnm or the comparison accept 16-bit PGMs. Sixteen-bit reading already has its own case earlier in the same test, built from a hand-written P6 with maxval 65535. This block is about interlacing and grey-plus-alpha, and one variable at a time keeps a failure readable. The IHDR interlace assertion stays as it is, so the interlaced path is still exercised.

The other edits are formatting. Several lines run past the line length the project now uses. One MakeImage call with a lambda, the pnm call for the PBM, the twoColours and spots initialisers, the Decode call that takes a lambda and a flag, and the range-for over damaged byte arrays all get wrapped. The convert argument list, once wrapped, goes to one argument per line, which is what the formatter does with a braced list that no longer fits. It's long, but it makes the -depth additions easy to see. The samples16 table gets column alignment. The other files in this pass get the same treatment, including the PNG codec and the JPEG tests, so the style stays consistent.

Two places have an EXPECT_EQ or EXPECT_LT as the only statement under an if with no braces. The gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Braces remove that without changing what is checked: the bKGD index must be below PaletteEntries for colour type 3, and unmasked pixels must equal the source where x differs from y.

In PaletteHoldsTheColoursInOrderOfFirstOccurrence, each palette entry is compared with a QByteArray built from a braced list of three chars. I'll build it instead from one char, QByteArray(1, char(c.Red)), and append the green and blue bytes. That gives the same three bytes and probably avoids relying on an initializer-list constructor or overload resolution that may vary across Qt versions. The assertion still compares plte.mid(3 * i, 3) for each of the 200 colours.

No expectation is loosened and none is added. The test should still show that an interlaced 8-bit grey-alpha file from ImageMagick reads to two samples per pixel and that its grey and alpha planes match what convert itself extracts at 8 bits. The rest should pass unchanged after reformatting.